The movie recording tests run on a private test frame source that can only paint flat black or snow and fails on command. No real camera behaves that way, and the other capture tests now run against the simulated camera hardware. I want these tests on the same simulated camera: the lost-picture case should come from the camera actually going away, not from a test hook. The checks must also hold for a picture that is not black, such as the date-stamp check and the full-disk case. Otherwise these tests prove little about what users record.

Today `MovieRecording` creates a `QTemporaryDir` and builds the movie path inside it. It wraps a `CTestFrameSource` at 320x240, 30 fps with the "black" pattern and manages that source and the `CCaptureTestSink` as raw pointers with manual `Release`. Picture loss is forced with `capture->Fail()`. The date-stamp test scans a 130x16 block in the bottom right corner for its brightest luma. It expects more than 180 with the stamp and less than 60 without, which only works because the picture is black. The full-disk test swaps in a "snow" source so that 64 KB of file fills within moments.

I'll base the fixture on the shared capture fixture. It gives me a file path, opens simulated camera 0, and reaches its frame interface for the `CFrameCounter` listener. Capture and sink become `RefPtr`s. I set the format explicitly to 320x240 at 30 fps with `setVideoFormat` and assert it succeeds, because the simulated camera's default size is unknown and the luma indexing depends on `kWidth`. In teardown I keep the order: disconnect, release the recorder, remove the listener, stop, then drop the capture before the base teardown. The base teardown probably restores the simulated hardware, so the camera has to be gone first.

The stamp check is what really breaks. The simulated scene is not black, so a fixed brightness threshold means nothing. The scene stands still, though; scene motion is off unless a test turns it on. So I compare against the recording itself. The silent, unstamped case runs first and keeps its corner, and the stamped case must differ from it by a mean absolute luma difference above 20. The pipeline now draws the stamp with `CDateStamp` from local time, and I widen the corner to 140x20 to be sure it covers the digits. One thing to watch: this relies on the case order in the loop. If the stamped case ever ran first, `plainCorner` would be empty and the index would read out of bounds. I keep the silent case first and keep `plainCorner` declared outside the loop. The threshold of 20 also has to stay well above whatever frame-to-frame flicker the simulated camera and the encoder add. That flicker is probably small, since the motion analyzer now treats about 2 grey levels per cell as noise.

For picture loss, I unplug `DeviceKind::Camera` with `CameraId(0)` through the simulated hardware. That is the real path a vanished camera takes. The test still expects `MOVIE_EVENT_FAILED`, no file left behind, and `stop()` returning S_FALSE.

The write-failure test can no longer switch to a noise source. A still scene compresses far better than snow, so 64 KB may take too long to reach or may never be reached within the recording. I lower the limit to 16 KB and keep the maximum bit rate setting, which should make the file sink hit the limit quickly even on a calm picture. The child process still ignores SIGXFSZ so the write fails with an error rather than killing it. I'll update the comment above the test to say 16 KB.

Afterwards these tests should pin down four things. Both two-second movies play back with the right length, stream counts and size. The stamp visibly changes the corner compared with the unstamped movie. Unplugging the camera mid-recording fails the recording and removes the file. A capped file size fails the recording without leaving a broken file.